The HREBSD preview program finds bad output settings too late. A pattern image, preview or XCF mosaic name whose extension the image writer cannot handle (such as "UNDEFINED" or "x.jpg") is only caught at write time, after all the work. A failed write can replace earlier images of the same names. With gridsize 0 the console shows confusing "failed to convert array to image" lines. A gridsize whose mosaics could never fit in memory is not refused. Such settings should be refused up front with a clear reason, gridsize 0 should say plainly that no mosaic is made, and a failed run should leave earlier files untouched.

Today a name the image writer cannot write surfaces only when the mosaic or pattern image is saved. The run goes on, prints "failed to write image to file : ", and ends with status 1 and "1 image file(s) could not be written". The existing test even relies on this: it sets previewfile to 'preview.xyz' to force a failed preview write. For a long run that is the wrong moment to learn about a typo. The upfront check already refuses a missing folder ("cannot be created: its folder "), a dangling symbolic link and a folder in the way. A missing or unknown extension belongs there as well, named with the known extensions (.png, .tif, .tiff). For an extensionless name like UNDEFINED the message says it "has no extension that names an image format". For x.jpg it says the extension '.jpg' "names no image format the writer knows". Only "undefined", with trailing blanks ignored, still means no pattern image. "UNDEFINED" stays a file name and is now refused.

Once bad extensions are refused early, the failed-preview test needs another way to make a write fail. A disk that holds the XCF mosaic but not the larger preview mosaic does that. The test first runs gridsize 3 normally to measure both files. It asserts that the XCF size, rounded up to 512-byte blocks, is below the preview size, then runs the program on a disk of that many blocks. The console must still show the tables and the final "Preprocessed pattern array written to" line, with status 1.

That test also pins down what a failed run must not do. Right now the images are probably written straight to their final names, so a half-written preview.png or a fresh xcf.png replaces what was there. I want every image written beside its place and moved into it only when the run succeeds as a whole. Then both "earlier preview" and "earlier xcf" survive a failed run byte for byte, and no temporary is left behind. The temporaries are dot-named, so the test checks that no name in the folder starts with '.'. Committing each image on its own would be simpler, but it would leave a mixed set of old and new images after a failure. The staged-file support the result files probably already use should serve here too. How it names and cleans up temporaries still needs a look.

For gridsize 0 the program now builds empty mosaics, fails to convert them and reports two failures, yet still succeeds. Instead it should skip the mosaics and say so in one line. Without a pattern image the line reads "no filter pairs to try, so no mosaic is written (and no pattern image was asked for)". With one it ends "the pattern image is the only image of the run". The tables still print their three headings, nothing says "failed to", stderr stays empty, and neither preview.png nor xcf.png appears. pattern.png exists only when it was asked for.

The memory check has to cover the mosaics. With roiexponent 6, gridsize 2800 gives two mosaics of 179200 x 179200 pixels. Together with the image of one of them and the work arrays, that comes to 96340120576 bytes. The refusal should say this the same way the other limits do, before any work.

Tests should pin down each message exactly, including the folder-qualified path and the known-extension list. Other programs that write images probably want the same extension refusal with the same wording, so the messages should come from one shared place rather than each program.